The generated API documentation for these headers is incomplete. Class descriptions use plain comments that the documentation tool ignores. Setters such as SetAutoIndent, SetTempDir and SetKeepTruncated have no doc line at all. Files have no page of their own. The reference should describe every public class, accessor and file.

The TzelXMLDocument header documents its getters with triple-slash comments, but the class summary above it is a plain double-slash comment. The extractor therefore skips it and the class appears without a description. SetAutoIndent, SetTempDir and SetKeepTruncated carry no comment at all, so they probably show up undocumented or raise warnings. There is also no file-level marker, so free-standing declarations in the header would have no file page to live under. The same pattern runs through the related headers, including the writer, item, enum info, resources and serializer.

I am converting the class comments to triple-slash and adding a file marker at the top. I am also giving each setter a short "Sets X." line that points back to the documented getter, rather than repeating the getter's text, which would drift over time. The wording of the comments stays as it is. Accessors that already have comments, such as SetTrackElementStarts, need nothing more. The check afterwards is that a documentation build of these headers reports no undocumented members.